The two page-turn benchmarks for the reader window, one with the neighbouring pages already decoded and one with nothing cached, can report a time even when the reader never painted the new page. That makes the numbers untrustworthy, because a turn that never reaches the screen looks cheap. Each timed turn should fail the benchmark unless the reader window actually painted. The two benchmarks should also share one loop so they cannot drift apart, and both should leave the picture cache in the same settled state when they finish.

Today BM_PageTurnDecodedAhead and BM_PageTurnWithoutCache are two near-copies of one loop. Before resuming timing, the first calls pagePictures().settle() and the second calls clear(). Both then call turnPage(), skip with "the page did not turn" if it returns false, and call reader().repaint(). Nothing checks that repaint() led to a paint of the reader window. The copies have already diverged. The decoded-ahead loop returns on error and never settles the cache at the end, while the uncached loop breaks and then settles. The decoded-ahead one also clears the cache once before its loop; the other does not.

I'll fold both into one turnPages(state, decodedAhead) loop. It clears the cache once up front, and inside the paused region it either settles or clears, depending on the flag. Each benchmark becomes a one-line wrapper, and both end with settle() after breaking. To check the paint, I'll count paint events on the reader window with a screen_harness::PaintCounter, which is installed as an event filter and parented to the reader so its lifetime follows the window. It's made once through a function-local static, because the reader itself is a lazily built singleton and installing a filter on every iteration would stack filters. I probably need to confirm that PaintCounter exposes a public `paints` count and counts only Paint events.

While timing is still paused, I'll record the count before turning, and once timing resumes I'll compare it after repaint(). An unchanged count means SkipWithError with "the new page was not painted". The first read of the count happens while timing is paused, so it adds nothing to the measurement. A test run should show both benchmarks failing if the paint is suppressed, and still reporting times when it is not.